The live chart repaints everything on every update: grid, axes with their labels, and legend, all with text layout, even though those parts change only with size, look or range of draws. That makes each repaint during a run needlessly costly. Repaints should reuse those unchanging parts and still look the same as a full paint.

Right now the face's private paint() forwards to paint_chart(painter, area, series, look). That call fills the background every time and, when the plot is at least 2 by 2, draws the grid, the clipped series, the axes and the legend. Only the series changes from draw to draw. I plan to give the private class a ChartLayers member and call the layered overload of paint_chart on each paint. That overload keeps pictures of the static parts and redraws them when the area, pixel ratio, plot, decade count or look key changes. Because the layers are now modified, paint() can no longer be const.

RunwatchChart::image() is const and renders at a size and ratio that are different from the widget. If it went through the shared layers, the cache would be rebuilt for the export and then rebuilt again on the next on-screen paint. So image() should call the plain paint_chart directly with d->series and d->look. The layered overload falls back to a direct paint when the transform goes beyond a translation or there is no device. A test should compare layered and direct pixels as the draws and the look change, allowing antialiasing near-misses.